Settings files are sometimes damaged when they are read or rewritten. When a file made by joining files one after another has a byte-order mark at the start of a line, the section on that line is not found in UTF-8 files, although it is found in windows-1250 files. Blanks that windows-1250 cannot hold, such as an em space next to the key or value, come out as "?" and change the key or the value. With lone CR line ends, inserting a key before an empty LF line loses that empty line. Reading and writing should keep keys, values and lines intact.

In `parse`, a line's text keeps a leading U+FEFF, so "[B]" after a mid-file mark no longer looks like a section header. I strip the mark from `line.text` only after `line.raw` has been set. The comment says a windows-1250 file already behaves this way, and this keeps an unchanged line's raw bytes as they were read. In `replacedEntry`, I rebuild the entry from the original head, the blanks before the value and the blanks after it, so that the line's spacing survives. Any of those parts can hold a Unicode blank that the encoder would turn into "?". I check each part with `LineFile::canEncode`. If the head fails, I fall back to the trimmed key plus '='. If the blanks before or after the value fail, I drop them. Spacing that can be encoded is still kept.

In `insertLine`, a new line ending in lone CR placed before an empty line whose end starts with LF gives CR LF on disk, and the empty line then disappears on the next read. In that case I give the new line CR LF. `canEncode` also has to reject lone surrogates, because at the end of a text the codec waits for the second half and reports nothing. Tests should cover a mark before "[B]" in both a UTF-8 and a windows-1250 file, em spaces before the key and around the value ending as "k=1", and the lone-CR insert keeping its empty line.